Test doubles can only wait on events that some notification announces. A new aligned-recognizer test needs to wait until the matcher has taken a frame into its hands, and until the count of frames in flight settles. Nothing signals either, so the helpers need a bounded way to wait on such a condition.

The doubles header already has a shared timeout, kWait of 60 seconds, and the doubles that own their state probably wait on condition variables that their own callbacks notify. The new aligned test has to check things the Recognizer never announces. It needs matcher()->pendingCount() to drop to zero before the next frame is delivered, and framesInFlight() to reach 4 while the gate is closed. I can't add notifications inside the Recognizer or the matcher only for tests. So I want a small template, eventually(condition), that checks a predicate again and again until it holds or kWait runs out, and then returns a bool for ASSERT_TRUE.

Polling is the plain choice here. The predicate reads state under the Recognizer's own locks, so checking every millisecond costs little. Sharing kWait keeps one timeout across all the doubles. The deadline uses steady_clock so wall-clock jumps do no harm. The sleep needs <thread>. The test should pin down that the fifth and sixth triggers stay pending, and that only f1 to f4 get reported.